Each test folder keeps its own copies of the same small helpers, and they have drifted apart: whole-file reads, temporary folders, listings of a folder's entries, and pointing the settings home at a scratch folder. Several namespaces are used for them. Every test program should use one shared set of helpers under one namespace, so fixes land once and behaviour stays consistent.

This store settings test takes ConfigHome, FolderEntries, ReadBytes and StoredForm from a storetest namespace. ReadBytes does the same job as the ReadFile helpers that the CLI and library tests each define for themselves. The shared test header in velmark::test already has ReadFile. It is gaining a FolderEntries that returns a folder's names sorted, or none when the folder does not exist. ConfigHome is also moving under velmark::test, because the CLI fixture and the library environment are switching to it. So here I point the using-declarations at test:: and swap ReadBytes for ReadFile. I do not add a local alias, because one name across all folders is the point. The test sits in namespace velmark, so test:: should resolve to velmark::test. StoredForm presumably moves too, but I still need to confirm where it ends up.

Behaviour has to stay the same. LibraryReadNeverWrites compares bytes before and after and checks the entry listing, so ReadFile must return the exact bytes of a binary file. It does, because it opens the file in binary mode. For a missing store folder, FolderEntries must still return an empty list. The test's assertions stay as they are. Once every user is moved over, the old storetest header can go.